Runtime backends each keep their own copy of shared bookkeeping. The Qt backend stores the accepted component and its options privately, and the Windows backend has its own helper for finding our window object behind a native handle. These copies can drift apart. Each backend should use one common source for these lookups, with behaviour left as it is.

In this Windows file, the file-local helper windowOf reads the rt::Window pointer from the HWND via GetPropW with WindowProperty. releaseIfOwned relies on it. It walks windows, and for one whose GW_OWNER is the departing owner and that belongs to us, it hides the window and re-parents it to limbo(). The Qt loader has the same kind of duplication. It keeps a private Loaded struct with the descriptor, main and options, and the common kr::acceptComponent now keeps those itself, reached through acceptedComponent and acceptedOption.

In this file I drop the local windowOf and call windowOfHandle instead. It is probably declared in a common header, so I need to check that this file includes it and that it reads the same WindowProperty, or the ownership check changes meaning. The nullptr test still has to skip foreign windows. I would rather use the shared helper than keep both, because two names for one GetPropW cast invite drift. Other callers of windowOf in this file need the same switch. A test should pin down that closing an owner hides and re-parents only our owned windows and leaves foreign ones alone.